The portal's static files carry no caching guidance today. Browsers and proxies have to guess how long to keep pictures, styles, scripts and media, and they may also hold on to pages and to the client's configuration under /zel/, which must always be fetched fresh. Several common file kinds (JSON, JPEG with the long extension, WebP, web fonts, video, audio, subtitles) also go out as a generic byte stream. Each site file should get a fitting Cache-Control: long-lived for assets, never stored for the client's configuration, revalidated otherwise. It should also get a proper content type for these extra kinds.

Right now content_type_for walks a fixed table of eleven extension/type pairs and falls back to application/octet-stream. It only knows the file, not the path it was requested as, and nothing decides caching. So a .woff2 font or a .webp picture is served as octet-stream, and responses give caches no policy. The guestbook page and the range and encoding handling elsewhere are being reworked around a representation with its own cache_control. Static files need the same value from somewhere.

I want the cacheability decision to sit next to the content type, because both depend on the extension, and keeping two separate tables would let them drift apart. So I turn the pair table into a small record with extension, type and a "lasting" flag. A lookup returns the matching record or nothing. content_type_for keeps its behaviour and fallback, and a new cache_control_for uses the same lookup. Pictures, styles, scripts, fonts and media get "public, max-age=604800", one week, on the assumption that a real portal renames such files when they change. HTML, text, JSON and subtitles get "no-cache" so they revalidate. An unknown extension also gets "no-cache", which is the cautious default. The /zel/ configuration is a matter of path, not extension, so cache_control_for takes the request path too, and any path starting with "/zel/" gets "no-store" whatever the file kind. A GBK .txt there is therefore never stored. I also add is_html, built on the content type prefix "text/html", so callers can tell pages apart without repeating the extension list.

Edge cases. The extension match is exact and case-sensitive, as before, so ".PNG" still falls through to octet-stream and no-cache. Both ".jpg" and ".jpeg" now map to image/jpeg. The /zel/ check is a plain prefix test on the request path as given, so whatever normalisation resolve_site_path applies probably needs a look to make sure an odd spelling cannot slip past it. The header needs the new declarations with a comment on the policy. The static route probably still has to call cache_control_for and pass the result on with the response.

Tests should pin down a few things: content types for every table entry and the octet-stream fallback; the one-week value for an image, font and script; no-cache for .html, .json, .vtt and an unknown extension; no-store for any file under /zel/, including an image; and is_html being true for .htm and .asp but false for .txt.